The history records each run's save time only to the whole second. Two runs saved within the same second, for example one left in the outbox by a killed program and another saved while the server is down, are probably confused with each other. Saved times should be finer than a second and still sort in time order.

Right now utc_now reads std::time, which gives whole seconds, and formats it as "YYYY-MM-DD HH:MM:SS". That text becomes QC_Run::saved_at. When two runs from the same station are stored within one second they carry identical stamps, so a sync or copy probably treats the second one as a copy of the first. I'll read the clock with clock_gettime(CLOCK_REALTIME), format the seconds part with strftime as before, and append milliseconds with snprintf as ".%03ld" from tv_nsec / 1000000. The buffer grows from 32 to 40. Milliseconds keep the text short and readable. Runs already stored keep their whole-second stamps. One of those is a prefix of any later stamp in the same second, so plain string order still matches time order, and the header comment and the saved_at comment should say so.

The Server_Down test should pin this down. The server halts partway through a run, and a forked process queues another run and exits before sending it. After resume, one sync must report 2 runs sent and the server must then hold 3 runs, and the later counts rise by one.